On the landscape A4 estimate report, the money and quantity boxes are placed as data fields, so a value wider than its box gets clipped at the edge. For a number this is worse than cosmetic: a total such as "1,234,567" can lose its leading digits and still look like a valid, smaller amount. The header totals (adjustment, pre-tax total, tax, grand total), the detail quantity, unit price and amount, and the page subtotal should always show the whole number, squeezed to fit if needed, and stay right-aligned.

Right now every numeric box in Rpt見積書A4LHeader::storedLayout is built with addText and an explicit Qt::AlignRight. That includes txt調整額, txt税抜計, txt税額 and txt合計金額. The same holds for txt数量, txt単価, txt金額 and txt小計 in Rpt見積書A4L. The header comment on addText says it clips at the sides of its box. Labels get different treatment: they are condensed when too wide. Clipping is fine for a product name or remark, where a cut-off tail is still readable as truncated. With a right-aligned figure, though, the digits that fall off are the high-order ones, and what remains is a plausible but wrong amount on a customer document.

I don't want to just switch these calls to addLabel. The two kinds of box differ in meaning: a label is the layout's own text and a number is data. Calling addLabel for data would hide why these boxes behave differently, and it would break as soon as labels change. So I'm adding addNumber to ReportSection. Its alignment defaults to Qt::AlignRight, so the call sites drop the explicit argument. For now it forwards to addLabel to get the condensing. If numbers ever need their own formatting, it has its own place to live. txt単位 stays as an addText call with Qt::AlignHCenter because it isn't a figure.

A test should lay out a number wider than its box and check that every character is still drawn, condensed rather than clipped, and that it is still right-aligned. A value that fits should render exactly as before. Other reports probably place numbers with addText too and still need a look.